When the serial (communications) window reads a site and there are unsaved changes, the save-changes prompt stands with the main window, which window managers keep below the serial window, so the prompt can end up hidden. It should come up with the serial window that asked.

Today the serial window reaches the prompt through the interface's CheckForChanges() override, which calls fileCommands_.CheckForChanges(). Every box raised on that path goes through ShowMessage, which always passes this, the main window, to frmMsg::Display. So the prompt belongs to a window that sits beneath the serial window and is disabled, and nothing in the call says who is asking. I will give the interface method the asker as a parameter and keep a plain public CheckForChanges() for the main window's own uses. For the length of the call, a QPointer member fileAsker_ names the asker. I swap it in with std::exchange and put the old value back afterwards, so a nested ask keeps its owner. The QPointer becomes null if the asker goes away.

I prefer this to raising or reparenting the main window, which would fight the stacking the serial window needs. ShowMessage takes an optional owner that defaults to nullptr, which stands for this, and a FileOwner() helper picks fileAsker_ when it is set. The file commands' boxes and dialogs still need a look to make sure they ask for that owner, and the serial window has to pass itself. A test should check that the box is stacked above the serial window while the pinned editors are lowered, and that the serial window gets no close while its box is up.